Pausing right after pressing Play can leave the audio prefetch thread running. On a busy machine, or after a double click on Play, the stop request can arrive before the thread has started. The thread then throws that request away and keeps going, and the window can hang waiting for it. Any pause, however early, should end the audio thread.

Right now StoryBoardRender::run() opens by draining m_stopSignal with acquire(available()). After that it loops on prefetchStep() until tryAcquire(1) succeeds, then sets m_prefetchEnded. The drain exists to throw away stale stop requests left by an earlier round. The trouble is that it runs on the new thread, at whatever moment the thread first gets scheduled. If stopPrefetch() releases the semaphore between start() and that first line of run(), run() eats the fresh stop as if it were stale and prefetches forever. The window waits for the thread with no time limit, so the UI hangs. The fix is to do the drain in startPrefetch() before start(), alongside the ring and m_prefetchEnded resets. At that point no thread exists, so anything pending really is stale. Any release that comes after start() now counts. I'm keeping the semaphore rather than switching to an atomic flag, because the loop's tryAcquire is already sound. Only the timing of the drain is wrong.

The test in TestPlayer builds an album with a Preview and runs 40 rounds. Each round calls startPrefetch() then stopPrefetch(). On odd rounds it also calls startPlayback/stopPlayback in between. It asserts that wait(5000) returns, and if it doesn't, it stops again so the test doesn't hang. Separately, the transport test adds a 200 ms wait after pause so the recorded stretches stay apart.